Patterns whose automaton has thousands of states cannot be used today. A pattern such as `.*a` followed by a run of dots is refused as too complex. Large alternations of literal words, or `(a|b)*a(a|b)...`, run into the same limit, because the whole automaton has to exist once the pattern is compiled. Such patterns should be accepted and should find the same matches as POSIX extended regular expressions, in short texts and in long ones alike. Users write these patterns naturally, and refusing them, or answering them differently from POSIX, makes search unreliable.

Today `REXI_Dfa::Build` determinizes everything up front. It collects the byte classes reachable from the start state, splits them into an alphabet, resolves the moves, builds the transition map, and then builds every row. Subset construction on `.*a` followed by n dots needs a state for every combination of recent positions, so the row count grows exponentially in n. The limits then reject the pattern with status 2. The limit is doing its job; eager construction is the cause. Raising the limit would only move the wall. The remedy is to build rows lazily from a move table, as the search reaches them. The start row stays in a fixed slot. Each new row is keyed by its sorted state set through a hash, and the results are cached.

Laziness brings edge cases. When the search is unanchored, state 0 must be re-added after every byte unless it is already among the targets. Long texts can visit more distinct sets than the row cache holds, so whatever the cache does when it fills must still give correct answers.

The compiler's `CollectStates` allocates a fresh mark vector on every walk. It can keep its marks between walks and tell them apart by a stamp that is reset when it wraps around. Its result vectors can also reserve space ahead of time. One existing test, `AFailedPatternLeavesTheEarlierOneInForce`, uses `.*a` plus dots as its example of a failing pattern, and that pattern will now compile. It needs another pattern that still returns status 2. Nesting parentheses more than a hundred deep probably still hits a limit, but that needs checking.

The new test is differential and runs against `regcomp` with `REG_EXTENDED` in the C locale, since each case is written the same way in both syntaxes. The cases are `.*a` followed by 10 or 20 dots, `(a|b)*a` followed by 10 or 12 copies of `(a|b)`, and an alternation of 280 distinct random words of 3 to 7 letters over a–f. Each case gets 200 texts drawn from its own alphabet. Most are under 40 bytes, but every twentieth is 1500 bytes long, so the row cache gets filled. The test reports at most five disagreements per pattern, so one bug does not flood the output. It needs `<algorithm>` for `std::find` when deduplicating the words.